The expression node exposes its kernels and evaluators (negate, binary, function, evaluator, fast value) as public, writable fields. The fast evaluators and the compiled program assume these were chosen once, from the code and the type, when the node was made, yet any code can overwrite them. Outside code should be able to read them but not change them. Tests must still be able to swap them. The operation codes and the function names/codes should also be defined in one place, so the node header and the real-function menu list stop duplicating them.

Today `TKvOperatorNode` declares `NegateKernel`, `BinaryKernel`, `FunctionKernel`, `Evaluator` and `FastValue` in its public section. `EvaluateOperator`, `EvaluateNegation`, `EvaluateFunction` and `ApplyBinary` call them as plain fields. Two test suites assign new kernels straight onto the root node. The header also holds the whole `OpCodes` namespace and declares `FunctionCodeName`. Meanwhile `TKvRealFunctionList::FillList` keeps its own table of names and numeric codes, such as 41 for Exp and 110 for Rnd, which must stay in step with `OpCodes` by hand.

The kernels are picked when the node is built, and the compiled program depends on that. A test even checks that it refuses a tree whose kernels were exchanged. Leaving them publicly writable means that check is the only thing guarding the invariant. I plan to move the fields into the private section and give each a const getter: `GetNegateKernel`, `GetBinaryKernel`, `GetFunctionKernel`, `GetEvaluator` and `GetFastValue`. I considered making the fields const, but the constructor and `SetLeafEvaluator` probably set them after other state is ready. Public setters would undo the point. So tests get a friend, `TNodeTestAccess`, declared in the class and living in a test-only header, which offers `SetBinaryKernel`, `SetFunctionKernel`, `SetNegateKernel` and `SetEvaluator`.

For the codes, I'll move `OpCodes` into its own engine header and include it from the node header. Existing users of `OpCodes::Cos` and the others then keep compiling without change. `FunctionCodeName` leaves this header, and its callers will need the header that now declares it. That still needs checking, probably the function table header. `FillList` will walk `FunctionTable` and skip rows with an empty name. Because the table holds lower-case names, a small `MenuSpelling` capitalises the first letter, and after "Arc" the fourth letter too. That keeps "ArcSinh" and "ArcCos" spelled as the menus had them. I need to confirm that aliases the old list carried, such as "Int" next to "Trunc" on code 70, are rows in the shared table. Otherwise the parser would lose them. Order does not matter, because `Initialize` sorts `NameIndex`. The length bits come from names, not order.

Every read site changes from `node.BinaryKernel(...)` to `node.GetBinaryKernel()(...)`, and the same for the others. That covers the evaluation functions above, the fast-value call in the compiled-program test, and any other engine code reading these fields, which I'll find with the compiler. The two test files switch their assignments to `TNodeTestAccess` and include its header.

The tests should pin down a few things. Compiled and fast evaluation still agree on results, faults and the random seed. The compiled program still refuses trees whose binary, function or negate kernel, or evaluator, was swapped through the test access. Kernels swapped onto a root are actually the ones used by evaluation. On the function list, every name the parser accepted before should still resolve, case-insensitively, to the same code. A check of "ArcSinh" and the other arc names against their codes is worthwhile.